The port listing has three problems. On macOS it marks both the dial-in "tty." port and the call-out "cu." port as the receiver's bridge, though only the "cu." one should be opened. It also never shows which port the window will start on. And when the system lists no serial port at all, spiffs-cli says only that, with no hint about what to check.

The listing should mark only the ports a user should really open. It should show the receiver's starting port first, then the other bridges, then the rest. The no-port message should give advice for the user's desktop (Windows, macOS or Linux).

Today `describePorts` builds one list. For system ports it asks `PortDiscovery::looksLikeReceiverBridge(info)` one port at a time. For ports named in SPIFFS_MANAGER_PORTS it checks `isBridgePortName` on the file name. It then stable-sorts bridges ahead of everything else. Because each system port is judged alone, a macOS bridge that shows up as both `tty.X` and `cu.X` gets marked twice. The listing never uses the private `withoutDialInTwins` helper that `choosePort` uses to drop the dial-in twin. `PortDiscovery::receiverBridges` already drops twins, but with its own inline loop. Nothing in `PortDescription` records which port the window will start on, so the listing can't point it out.

I want the listing to reach the same verdict as the code that actually picks a port. So I'll move the twin filter into PortDiscovery as `withoutDialInTwins`, have `receiverBridges` call it, and have `choosePort` call the shared copy too. I'll also split the ordering out of `describePorts` into a pure function, `arrangeForListing`. It takes the system ports and the user-named ports as `PortDescription` lists and converts the system ones to `PortDiscovery::SystemPort` (name, USB ids). It marks bridges from `receiverBridges` and gets the starting port from `preferredPortIndex`. I could instead filter twins on the `QSerialPortInfo` list and keep the per-port check. But that would be a second rule that could drift from the window's choice, and it would need real hardware to test. A function over plain descriptions can be tested directly.

The starting port needs care. `preferredPortIndex(system, named)` returns an index. I'm assuming it counts over system ports followed by named ones, which is the order I concatenate them in. I still need to check that contract. A negative index marks nothing. When nothing looks like the receiver's, the window falls back to the first port. Marking that one would claim it is the receiver's port, so I mark the preferred port only if it is a bridge or was named by the user. Named ports are still judged by `isBridgePortName` on the file name, because they have no USB ids. The sort ranks preferred as 0, other bridges as 1 and the rest as 2, and it stays stable so each group keeps its given order.

For the empty case, `choosePort` gains a `PortOpening::Desktop` parameter that defaults to `thisDesktop()` in the header, so existing callers still compile. When `seen` is empty, the message becomes "the system lists no serial port: " followed by `noPortAdvice(desktop)`. That puts the cable, driver and device-name advice right where the user is stuck. Passing the desktop in, rather than using `#ifdef`, lets one test run check all three texts.

Other work goes with this. The header needs the new `preferred` field, the `arrangeForListing` declaration and updated comments. The listing's callers probably need to show `preferred` somehow; the window and the list command still need a look. Any test that relied on the old twin-marking or the old no-port message will have to be updated.

Tests should cover these cases:
- A `cu.`/`tty.` pair with bridge ids: only the `cu.` port is marked a bridge.
- With no bridges and no named ports: nothing is marked preferred and the order stays as given.
- With a named port that `preferredPortIndex` selects: it is marked preferred and listed first.
- With several bridges: the preferred one comes first, then the other bridges in order, then the non-bridges in order.
- `choosePort` with an empty `seen` for each desktop: the details end with that desktop's advice, and a non-empty `seen` still lists the ports seen.